Fixing or saving tags today opens the same MP3 file several times: once to read its info, again to read the ID3v1 genre, again to write. Each command should read and write through one open file, so the file cannot change in between. A file whose ID3v2 header claims more bytes than the file holds should never be saved. A read failure should say why it failed.

Today ReadFileInfo takes a path, and ReadRaw opens its own QFile through OpenRegularFile. It seeks for the last 128 bytes and the ID3v2 header, and FillID3v2 reopens the path through ReadID3v2. FixOneFile then calls ReadFileInfo, reads ID3v1 again by path for the old genre byte, and writes by path. Between those opens the file could change, and a failure only says "could not be read" with no reason. I want a second entry point, FileInfoOf, that takes an Mp3File the caller already opened. That way a fixing command opens the file for saving once, reads its info from the same handle, and hands that handle to WriteTags. ReadFileInfo stays as the path-based wrapper for the window.

FileInfo gains three fields. The FileError explains a failed read. The FileIdentity records the file as it was read, probably so a later write can check it is still the same file. damagedTag comes from the tag layout and marks a file whose ID3v2 header claims more than the file holds, so saving it is refused. The header can forward-declare Mp3File. Mp3File itself has to expose its layout, error, path and guarded reads, and FindFrameHeader has to accept a read callback. I should also check that callers other than FixOneFile still compile.

Tests should pin down four things. A missing path gives exists false. A file that fails to open gives readError with the error filled in. An oversized tag header sets damagedTag. And FixOneFile reports a failure through FileOutcome that names the file.